The password prompt is laid out at fixed pixel positions for the default font. When the desktop uses a larger text size, its captions and fields stay small or get clipped. The prompt should follow the desktop's font size as the other windows are now meant to, so its text stays readable and fits.

The PasswordPrompt constructor places its controls by fixed geometry, for example okButton at 80, 82 with a size of 148 by 30. It finishes with keepWithoutDefaultButton and makes no allowance for the desktop's font size. The other windows (AlertBox, QuestionBox, NoteWindow, OptionsDialog, CalendarWindow and the main window) are getting the same treatment. Once their contents exist, they call FontScale::forWindow on their design size, apply the result to the window, and then fit the texts. I want the prompt to match them rather than hand-tune its coordinates.

The natural place is the end of the constructor, once every control exists. Calling it there lets apply and fitTexts reach every child. I pass size(), which the constructor has probably already fixed to the design size. That is worth checking, because forWindow needs the unscaled size.

The prompt has no menu bar, so it needs no extra height argument. A test should pin down two things at a larger system font. The dialog and its controls should grow in proportion, and no caption should be clipped. At the default font, the geometry should stay unchanged.